Image drives always answer READ TOC the way MMC describes it. Real drives differ, though. Older ATAPI drives, such as QEMU's IDE and AHCI ones, read the format from byte 9 alone, and some drives give no full TOC at all. Because of that, nobody can check how each command behaves against such drives without owning one. I want a way, set from the environment when the drives are set up, to make image drives take READ TOC as one of those conventions. Drives should keep behaving as MMC says when nothing is set. Separately, callers need a way to reach the SG_IO host adapter the same way they already reach the image adapter.

Right now SetupDrives and AddImageDrive each build a drives::ImageDrive straight from the path and the loaded disc. They never touch its READ TOC behaviour, so every image drive uses the default convention. The drive class now has set_toc_convention, which takes Mmc, Sff8020i or NoFullToc. With Sff8020i, read_toc ignores byte 2 and reads the format from bits 7-6 of byte 9. With NoFullToc, a request for format 2 gets the formatted TOC. Nothing in the setup code ever calls this setter, so a user running a program through the library has no way to turn it on.

I will route both construction sites through one helper in an anonymous namespace, so the two paths can't drift apart. The helper makes the drive, reads CKVD_IMAGE_DRIVE_TOC with std::getenv, and maps "sff8020i" and "no-full-toc" to the two conventions. An unset variable or any other value leaves Mmc in place. I chose an environment variable over a new SetupDrives parameter because the drives are set up behind the ASPI library, and a user has no call site there to change. Reading the variable inside the helper also means a drive added later through AddImageDrive gets the same convention as one set up at the start. A null getenv result has to become an empty string before any comparison.

The second need is an accessor for host adapter 0, SgDrives, built like ImageDrives. It checks that HostAdapters has enough entries, returns nullptr otherwise, and does a dynamic_cast on the kSgAdapter entry. Its declaration needs sg_drive.h, so that include moves from this source file into the header. For tests, the drive's own transcript should cover all three conventions: byte 2 ignored under Sff8020i, and format 2 answered as format 0 under NoFullToc. The setup path should then be checked with the variable set and unset, making sure that unknown values fall back to Mmc.